The prompt interface now offers a warning where the user picks between two labelled buttons, and the scripted test prompt has no way to answer it. Tests need to script that answer and check which kind of prompt was shown, including title and text.

The scripted prompt records every dialog in `shown` as a kind, title and text, and answers yes/no questions by taking the next value from `answers`. When the queue is empty it answers false. The prompt base probably now declares a two-choice warning that takes two button labels. So the double has to override it, or it will not build and cannot stand in for the real prompt. I give it its own kind, "choice", rather than reusing "question". That way a test can tell that code asked through the warning path and not the plain question, and I update the comment listing the kinds.

The override takes its answer from the same queue, so scripted answers are used in call order across questions and choices. The button labels go unrecorded for now because no case checks them. An empty queue still gives false, like `question`. Tests should pin the kind, title and text, and that answers are consumed in order.